When Sentinel fails over, a Redis client connection that is still open and healthy keeps talking to the old master. If that node is still up and has not yet learned it was demoted, it accepts writes that are then lost, or it takes a write a replica later refuses. A new connection made shortly after a switch can also go to the former master, because the first sentinel asked may not have heard of the switch yet. After a switch the sentinels have announced, every connection should move to the announced master before its next command, and new connections should try that master first.

Today `connect()` under Sentinel asks each sentinel in turn. It skips a master address it has already tried and connects with ROLE verification. An auth error propagates, and other connection errors are collected into `reasons`. Only when no master was tried at all does it fall back to `m_host`:`m_port`. `live_connection` replaces the context only when there is none or `err` is set. A connection opened before a failover therefore survives it as long as the socket stays healthy, and we only find out through a READONLY reply, if one comes. A master that has not yet learned of its demotion gives no such reply.

The sentinel module now keeps the last announced master and a generation counter that moves, under the mutex, whenever the announced master changes, though not when a sentinel's naming only records the first one. In `live_connection` I do one atomic load of `master_generation()` and compare it with a stored `m_generation`. A mismatch drops the context just as an error would. I record the generation before calling `connect()`, not after. If a switch lands during the connect, the next command then sees a newer generation and reconnects. That is the ordering the counter's comment promises, since it is bumped after `s_announced` changes. I could probe ROLE before every command instead, but that costs a round trip per command. An atomic load is nearly free. The header needs the new member, initialised from `master_generation()`, and updated comments.

In `connect()` I factor the try-once-and-record logic into a lambda `attempt`. It checks `tried`, pushes the address, rethrows `auth_error` and appends other errors to `reasons`. The announced master goes first, because a sentinel asked right after a switch may still name the old master. That master may be up and may still answer ROLE as a master. The fallback condition has to change. With the announced master already in `tried`, "nothing tried" would wrongly skip the configured address. So I track whether any sentinel named a master (`named`) and fall back only when none did. If the configured address equals one already attempted, `attempt` skips it. When everything fails, the same `connection_error` with the collected reasons is still thrown.

Tests should pin down which announcements move the generation. A malformed message, a wrong field count or bad port, another master name, or a repeat of the announced address must leave the generation and the `redis_master_switches` metric alone. A genuine change of master must bump both by one, and the first master a sentinel names on subscribing is only recorded. `set_sentinel_settings` clears the announced master, which keeps tests independent.